The uninstaller leaves files behind in the user's temporary folder. Stage one copies the program and its stringtable there and starts the copy, but neither file is ever cleaned up, and a failed stringtable copy can leave a half-made pair. After an uninstall the temporary folder should hold nothing of ours. Stage two must still show its messages in the right language after its stringtable goes. When the installed program is started directly, as the setup's upgrade does, the install folder's stringtable must stay.

Stage one copies itself to a numbered temporary file such as STP1.tmp with a matching STP1.csv, then starts it with the "#@#" log argument. Nothing ever deletes those two files. The copy cannot delete itself while it runs, so someone outside it has to remove it once it ends. I plan to give the platform's StartProcess a second argument naming a file to remove when the started process has ended, and stage one passes the copy's path. The fake platform records that argument per start in removedWhenEnded, and a test asserts that it holds exactly the copy's path.

The stringtable is different, because stage two can remove it itself once the texts are loaded. It should do that only when its own module file sits in the temporary folder. When the setup program's upgrade starts the installed program with "-upgrade", the module is in the install folder, and that program's UnInstall.csv must survive. So the check is on where the module lives, not on the "#@#" argument, since both cases carry that argument. The texts must be loaded before the file goes, and the test pins that the final "Dunmere 2 was removed." message still comes from the table.

There is also an edge case in stage one. When the stringtable cannot be copied, the program shows the missing-string box and starts nothing. Any STP1.tmp already written must then be deleted, and no STP1.csv may remain. The existing test for that path should also assert that both temporary files are gone.